When a project's name is too long for even its folder to be made, for example 256 bytes against the file system's limit, the export reports only "createProjectFolder failed:" and the path. The user can't tell why it failed. A name of 252 bytes already gets the system's reason, such as "File name too long", when its text file can't be written. The folder failure should carry the same reason so both cases explain themselves. The test should pin down the case where the folder itself is too long.

In the Step::Folder branch of runSteps, the folder is created with QDir().mkpath(s.target). If mkpath returns false, the failure text is "createProjectFolder failed: " plus the target, with no reason. mkpath keeps no errno, so there is nothing to report. I'll add a small helper that tries mkpath first. If that fails, it calls ::mkdir on the encoded path for the folder itself. EEXIST counts as success. Any other errno becomes text through errnoText. The failure then reads "createProjectFolder failed: " followed by the reason, a newline, and the target. Asking mkdir again isn't perfect: if mkpath failed on a parent, the leaf's mkdir probably reports ENOENT rather than the parent's own error. That is still more useful than nothing, and for a name that is too long the leaf's mkdir gives ENAMETOOLONG.

The test NamesUpToTheFileSystemsLimitExportAndLongerOnesSayWhy currently expects exactly one failure and builds the prefix "write text file failed: " inside the assertion. I'm adding a 256-'k' case whose folder can't be made, so the expected message must become the whole prefix in each case. The 252-'m' case gets "write text file failed: " plus strerror(ENAMETOOLONG). The new case expects "createProjectFolder failed: " plus the same strerror. Once the folder fails, the later steps probably fail too. I'm not certain how many failures come after it, so I only assert that failures is non-empty and check failures[0] against the prefix.

The new case's tree is empty because nothing is left in the folder. Its audio file can't exist, so the audio read-back has to run only when the tree is non-empty. The comment on failure should say it is the first failure's start.